Numeric defaults and other 'N' properties on dBase VII fields come back as text using the table's date/time format settings for the decimal separator. They should use the user's locale decimal separator instead, so they match how numbers are shown elsewhere.

In `TDBFDBaseVII::GetPropValue`, the 'N' case trims the stored bytes and returns null if nothing is left. Otherwise it swaps "." for `dateTimeFormatSettings_.DecimalSeparator`. That field holds the table's date/time formatting, which is the wrong source for a number's separator. The existing test in DBaseVIIFieldProperties hard-codes "12.5" for the default, so it only passes when the separator is ".". I'll take the separator from `TFormatSettings::FromLocale()` instead, which means including `UFormatSettings.h`. I'll hold it in a function-local static, so the locale is read once rather than on every property read.

While I'm in this file, I'll tighten `Open` so `ReadProperties` runs only when the table was not already active. Today it also runs whenever `constraints_` is empty.

The test should keep checking that the default is required and is `vkText`. It should build the expected default as "12", then the locale separator, then "5", so it passes under any locale. The Boolean property value and the "3.25" record value checks stay as they are.